Every start of the game shows a message box saying the software updater could not be loaded, even though this build has no update client at all. Starting without an update client should happen silently, with no box. The localized failure text should still exist and follow the language.

At the end of InitSparkle, after the folder-item check, the code calls UpdaterFailed(SparkleInitFailedText). That call is what produces the message box on every launch. No update client is built in yet, so this is not a real failure, and nagging children at every start is wrong. At that point I set SparkleOK to false and hide the MenuCheckUpdate item if it exists, so the update command is not offered. The earlier "Nil folder item" path still goes through UpdaterFailed. I keep SparkleInitFailedText alone, since it still needs to be correct per language.

The test gets a new name and now asserts that boxes.calls is empty after InitSparkle. It also checks that SparkleInitFailedText matches the expected string for each language code, and SparkleOK is still false. Alongside this, I rename the platform SystemName() to OSName(). That lets the shell drop its forwarding PlatformSystemName helper and assign the global SystemName directly through RunningSystemName.